The scene tests are split across two ways of setting up a game: some use a fixture that only gives them a scratch game folder, while others need more scene machinery and carry their own copies of small helpers, such as the same `EndsWith` function pasted into more than one file. I want every scene test, the system-file tests included, to stand on one shared harness with a single fixture and one helper for reading a file's bytes. That way a new test does not have to pick between setups or copy helpers, and what the tests check stays exactly as it is today.

The system-file tests today derive `SystemFile` from `GameFolder`, which comes from `game_folder.h`. They check results through `ReadFileBytes` and `Exists`. Each test writes or reads `save/save0` and compares the raw bytes, for example the seven digit bytes `{1, 3, 0, 1, 1, 2, 4}`. The Opening, Movie and Dialog suites also derive from `GameFolder`. Opening and Dialog each define their own static `EndsWith`, while they rely on scene helpers like `Frames`, `Traced` and `ClickAt`.

I am moving all of these onto one shared scene harness. Its fixture is `SceneTest`, and its file reader is named `ReadBytes`. I could keep `GameFolder` as an alias, or keep `ReadFileBytes` as a second name, but then there would be two ways to say the same thing, and the duplication I want to remove would come back. So this file only changes its include, its base class and the name of the read helper. The assertions stay as they are.

Some edge cases need care. The read test asserts that reading a missing `save/save0` leaves it missing and returns whatever `c.bytes` holds for that case, so `ReadBytes` on an absent file has to behave as `ReadFileBytes` did. The failed-write test calls `ReadBytes("save")` on what is probably a non-regular path and expects an empty `Bytes`. The harness has to keep that behaviour too, or the test will fail for the wrong reason. `Exists` must also be available from the harness, and each test must still start in a fresh folder so earlier files do not leak between cases.

The other suites change in the same way. Opening and Dialog drop their local `EndsWith`, probably because the harness now provides one; I still need to check that. A formatter pass also tidies the spacing before trailing comments in those files. The build listing and any leftover users of `game_folder.h` still need a look. No new tests are needed, because these existing expectations are what hold the behaviour in place.